The test for the system random source is weak. It draws 70,000 values in the range 0 to 6 and checks that each count lands within a wide margin. The bias that a plain remainder would cause is far too small for that check to catch, so a broken rejection step would still pass. Its comment also talks about a range of 3 while the test uses 7. I want a test that is deterministic and fails whenever the source stops discarding exactly the words that would favour the low results. It should leave later tests drawing real system data.

Today the test calls SystemRandom(7, …) 70,000 times, expects each of the seven counts within 650 of 10,000, and then checks that a range of 1 yields 0. That only shows the output is roughly uniform. With 32-bit words, a plain remainder would favour a few results by a tiny fraction, far below what that tolerance can notice. So the test cannot tell a rejecting implementation from a naive one. The comment about 2^32 mod 3 also does not match the range being tested. I want exact inputs and exact expected outputs.

To get them, I control the words the source receives. As I understand it, SystemRandom fills a block from BCryptGenRandom and hands out words from it. I can redirect the module's import of that function to a scripted replacement without adding a test seam to the production signature. A parameter or injectable callback would be the other route, but it would change the interface callers use just to serve a test. The replacement has to reach the real function for every block after the scripted one. The import slot now points at the replacement, so calling through it would recurse. I take the real address from GetProcAddress on bcrypt.dll and keep it in a volatile pointer so the compiler cannot fold it into a call through the slot.

I choose 35 as the range because 2^32 mod 35 is 11, so words 0 to 10 must be thrown away. The script is 0, 10, 11, 0xFFFFFFFF, 0xFFFFFFF5, 34, 7. For the first draw, 0 and 10 are rejected, so 11 comes back. Next, 0xFFFFFFFF gives 10 and 0xFFFFFFF5 gives 0. These show that the top words are kept, not discarded. Then 34 is returned as-is, and a range of 1 consumes 7 and yields 0. Finally, the block counter must still be 1, which proves the whole sequence came from one scripted block.

The awkward part is state. Earlier tests probably leave words in the buffer, so before scripting I drain with Draw(1) until a fetch happens. A range of 1 rejects nothing, because 2^32 mod 1 is 0, so each drain draw takes exactly one word. The draw that triggers the fetch takes the block's first word, which is why the script starts one word in and the block is zero-filled. Afterwards I drain again until the next block arrives, so no later test reads scripted zeros. This assumes the block is larger than the script plus one word, which I still need to check against SystemRandom.

Beyond this file, a small import-hooking helper is needed and has to restore the slot on destruction. The test target also probably needs to link bcrypt. I also still need to check that the source really rejects below 2^32 mod n rather than above a limit, since the expected values depend on that.